Row member names are quoted again whenever a query's member table differs from the one its handler last used. A handler that alternates between tables keeps re-quoting the same names, and the single-member writer path never reuses a quoted name at all. Each name should be quoted once, with its table, and reused by every query that writes it.

Today AddRows keeps a members_ cache of Quoted entries, each holding a name, its source pointer and a column. It compares the incoming RowMembers against that cache by member pointer and rebuilds every JsonName when they differ, so alternating queries re-quote every time. AppendMember for JsonObjectWriter passes a plain std::string_view, so it probably quotes on every call. Since the RowMembers tables are made once, the natural place for the quoted name is the RowMember itself. I give it a constructor that builds a JsonName from member and defaults ifNull to Fail. That turns members_ into a plain std::vector<int> columns_, which is cleared per query and filled at the first kept row.

Making RowMember non-aggregate means every brace-initialised table still has to compile against the constructor, and I need to check the initialiser lists for argument order. AppendTo then takes m.name. Tests should pin down that rows with and without columns write identical JSON. They should also cover that a query whose keep filter skips every row writes nothing, and that two different tables used in turn on one handler each get their own names.